Reading a list of numbers with `--from` accepts anything as text. A spreadsheet or PDF given by mistake, or a list saved as UTF-16 without its byte-order mark, turns into lines that are each a number not found. `--from /dev/zero`, or standard input redirected from it, is read until memory runs out. Such input should be refused with a clear error naming the source as soon as a zero byte appears, not only once the input ends. A UTF-16 list that starts with its mark should still be read.

`ReadToEnd` loops over `read`, doubling the buffer when it fills. It adds each chunk's size to `length` and calls `arrived`, and a zero-byte read ends it. `ReadAllFrom` and `ReadStream` wrap it with nothing in between, so whoever reads a list sees the bytes only after the end. For a device that never ends, that point never comes. A check on the finished text, which the list reader could already make, therefore cannot help. The bytes have to be looked at while they arrive.

I give `ReadToEnd` an optional `ReadCheck`. It is defaulted, so the other callers stay as they are. After each read, and after `arrived`, it is shown everything read so far plus `newFrom`, the offset where this read's bytes begin. I get that offset by exchanging `length` for its new value. A reason it returns ends reading as an `Error` naming the path. `ReadAllFrom` and `ReadStream` take the check, defaulted as well, and pass it down. The check sees the whole prefix and not only the new bytes. The list check needs this, because it looks both at the start, for a UTF-16 mark, and for a zero in the new bytes from `newFrom` on. Only scanning from `newFrom` keeps the work linear. A mark split across two reads is probably unlikely, and the whole prefix covers it anyway. The list reader passes a check that refuses a zero byte unless the text starts with a UTF-16 mark. `NumberLines` shares that mark test.

Tests should pin down several cases. A UTF-16 file with its mark still yields its numbers. A file with embedded zeros is refused with exit code 2 and the zero-byte message naming the file. `/dev/zero`, both named and as standard input, gets the same refusal. The run is capped with `ulimit -v`, so a regression fails the test rather than exhausting the machine.